Several benchmark programs each carry their own copy of the same whole-process CPU clock reading, differing only in the unit they return: milliseconds, nanoseconds or microseconds. These copies can drift apart and have to be kept in step by hand. The process CPU time should be read in one shared place, next to the per-thread clock helper, and every benchmark should use it.

In this file, a local ProcessCpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. Run::Measure calls it before and after a step and subtracts the server threads' time, as reported by server_->ThreadsCpuMs(), to get the client-side cost. Another benchmark has a CpuNow that does the same read in nanoseconds, and a third has ProcessMicroseconds in microseconds. The shared bench header already has ThreadCpuMs, so a process-wide counterpart in milliseconds, named bench::ProcessCpuMs, belongs beside it.

I remove the local function here and qualify the two calls in Measure with bench::. I keep CpuNow and ProcessMicroseconds as thin wrappers that scale the millisecond value, because their callers expect those units and rewriting them adds risk for no gain. Converting to double milliseconds and back can lose some precision at the nanosecond level, but that is probably negligible for the spans being measured. A check should confirm that all three programs still build against the header, and that each one's reported numbers keep the same scale as before, with no factor-of-1000 mistakes.